The maze drawing and material tests each repeat the same preamble: start the game, fill the pellet grid, set the world view and, for the material tests, light with ambient only. The lines drift from test to test, so a reader has to check each one to see which tests run with a fresh grid or with lighting. The tests should share one stated starting state, so each test body holds only what it checks. The test that every tube has its own display list should also read as one pass over all the lists, not two near-copies.

Today each MazeDraw and MazeMaterials test begins with its own calls. The pellet tests call Init, InitBoard and SetUpWorldView. The tube and corner-sphere tests call only Init and SetUpWorldView. The material tests add LightWithAmbientOnly, and TubesAndCornersAreInTheWallMaterial calls InitBoard after lighting, just before it draws the pellets. EveryRoutineLeavesTheModelViewMatrixAsItFoundIt calls Init and InitBoard, then selects the model-view matrix and loads the identity itself. None of these differences is the point of any test. They just grew that way.

I plan to make MazeDraw a gtest fixture whose SetUp does all four steps: Init, InitBoard, SetUpWorldView, LightWithAmbientOnly. MazeMaterials becomes an alias of it, so both suites keep their names in the output and the tests become TEST_F bodies with no preamble. I considered two fixtures, one with lighting for materials and one without for geometry. But the drawing tests capture vertex positions, and lighting changes colour, not where a vertex lands. One fixture with a short comment saying so is simpler than two that differ by one call. The same holds for InitBoard. The tube and sphere tests never read the pellet grid, so a fresh grid does them no harm, and it gives every test the same starting state.

The edge cases are in the tests whose setup changes. The matrix test loses its own glMatrixMode and glLoadIdentity. It reads the "before" matrix only after its own translate and rotate, so the start does not have to be the identity. It does need the current matrix mode to be GL_MODELVIEW when it translates. I still need to confirm that SetUpWorldView leaves the mode there. If it does not, the test has to keep that one call. TubesAndCornersAreInTheWallMaterial now gets its grid before lighting rather than after. The order of those two should not matter, since the light state and the pellet array do not touch each other, but I will run it to be sure. Its comment about starting from the pellet material still holds, because it still draws the pellets first.

Apart from the fixture, CompilesOneListPerTubeWithoutDrawing has two loops that differ only in their base. One checks horizontalWallCount lists from startList, and the other checks verticalWallCount lists from verticalStartList. I will fold them into one loop over the total, picking the base by whether the index is below horizontalWallCount. The failure message becomes "list i" over the combined index. That is still enough to locate a bad list, because the horizontal ones come first. The set of ids and the expected count of 68 stay as they are.

The other test files get the same sort of tidying in this pass: grouped float checks, a projection helper that returns a point, and a viewport set inside a shared helper. This file just follows suit. Nothing in the game code changes, so there is no behaviour to move.

No new test is needed, since the work is on the tests themselves. The check is that every test in the file passes as before, with the same assertions. The assertions that now run under the shared fixture deserve the closest look. The tube and sphere ones now run lit and with a grid, and the model-view one now starts from the world view. If any of them changes outcome, my claim that the setup steps do not disturb what they measure is wrong, and the fixture needs rethinking.